The commands still pass the airfoil parameters F, G and m around as three loose numbers, along with the lift and moment coefficients and the four header values. Each command copies them field by field, so solve, describe, sweep, export, design and table can drift apart. Solve also fails when a header value is left out and the shape is not a simple airfoil, because it tries to measure thickness and camber that such a shape does not have. Solve should instead write zeros for those header values. Export should refuse such shapes with a clear message, since it has no sensible default name for them.

Today every command builds its inputs by hand. solverInput, sweepCommand and exportCommand each read F, G and m into separate fields. solve copies Delta, Gama, xDltC and Tau, then CL, CMc4 and Alfa0, one at a time into ResultFileCase. describe and design pass three numbers to describeAirfoil and catalogueLine, and table rebuilds an Airfoil and an AirfoilGeometry from a flat CatalogueRow. The writers for polars, cases, catalogue tables and designs read the shape and the coefficients straight off the result. These are the same three groups of values, spelled out again in every place that uses them.

I want the shape, the measured geometry and the coefficients each to travel as one value. SolverInput and SweepInput will hold an Airfoil. The results will hold a Coefficients, and ResultFileCase will take a header geometry and the coefficients whole. I'll read the shape options through one small helper, airfoilOption, so that solve, describe, sweep and export cannot read F, G and m differently. Measuring will take the Airfoil and be called measureAirfoil. catalogueLine will take the Airfoil, and the default export name will come from the Airfoil's own name(). I could keep the loose fields and only add the struct next to them, but then every caller would still have two ways to say the same thing, and that is how they drift.

The behaviour change is in headerValues. Right now, if any of the four header options is missing, it measures the shape and returns the failure if measuring fails. For a shape that is not a simple airfoil, that turns a valid solve into an error only because the file header wants a thickness and a camber. I'll ask simpleAirfoilFault first. Only a simple shape gets measured. Any other shape keeps the zero-initialised AirfoilGeometry, and the given options still override it. A simple shape whose measurement fails still fails as before. I'll write this in the comment above the function.

Export needs the opposite treatment. Its default name and the coordinate formats assume a simple airfoil, so after ORVEK succeeds I'll return the fault from simpleAirfoilFault as a Failure. That check runs before the name is worked out. The existing checks keep their order: the name check, which applies to every format except csv, and the check that refuses fewer than two points.

design currently measures the found airfoil again through describeAirfoil before it checks the residuals. DesignResult will probably carry the geometry the search reached, together with its Airfoil, so I'll check the residuals against d->reached and drop the second measurement. The tolerances stay as they are: 1e-6 for thickness and camber, 0.01 for the trailing-edge angle. I should confirm that the reached geometry is measured exactly the way describe measures it, because the comment promises that. The table entry will take t.airfoil.airfoil and t.airfoil.geometry directly. The writers will read F, G and m through the Airfoil and CL, CMc4 and Alfa0 through the Coefficients. Their output keys and column order stay the same.

Tests should show that solve, describe, sweep, table and design output is unchanged for ordinary airfoils. A solve with a non-simple shape and no header options should write zeros for Delta, Gama, xDltC and Tau. The same solve with some header options given should keep those values. Export of a non-simple shape should fail with the shape's own message, even when a name is supplied. Design should still refuse a result that misses its targets.